Path operations that hand back a new path or stream (fromText, child, parent, getParentOrNone, withSuffix, withNameSuffix, uniqueVariant, uniqueNumbered, shortcutTarget, folderShortcutTargetPath, openInput, openOutput) return raw pooled pointers today. Every caller has to remember to call release(), and a missed release or an early return leaks a pooled object. Callers want these results to own themselves, so that release happens automatically. This should hold both through the generic path interface and on the Windows path class, which returns its own concrete types. The same owned result should also work in if-conditions, the way the raw pointer did.

Right now PathWin::fromText returns a raw PathWin* taken from the pool via create(). The virtual overrides child, parent, getParentOrNone, withSuffix, uniqueVariant and the others, plus openInput and openOutput, do the same. Callers release these by hand. The picture reader, for example, calls stream->release() after detecting the image format. Inside the class, numberedVariant has to remember candidate->release() on its fall-through path. That is exactly the bookkeeping that goes wrong.

I can't just change the return types of the public virtuals to thread::Owned<…>. Covariant returns only work for raw pointers and references, and PathWin overrides these virtuals with narrower types (PathWin*, FileInputStream*). So I'm moving the virtual part into protected factories on IPath: newChild, newParent, newParentOrNone, newWithSuffix, newWithNameSuffix, newUniqueVariant, newUniqueNumbered, newShortcutTarget, newFolderShortcutTargetPath, newInput and newOutput. These keep covariant raw returns. The public names become non-virtual inline wrappers that wrap the raw result in thread::Owned. PathWin declares its own wrappers with the same names, returning Owned<PathWin> or Owned<FileInputStream>/Owned<FileOutputStream>. They hide the IPath ones, so code holding a concrete PathWin keeps the precise type, and code holding an IPath gets Owned<IPath>. The override keyword moves from the public methods to the protected factories. I also need to include s/thread/Owned.h in the header.

In the implementation, fromText itself returns Owned<PathWin>. The factories call fromText(...).detach() to hand the raw pointer across the virtual boundary. numberedVariant becomes Owned-returning too: the candidate lives in an Owned, and the explicit release on the exhausted loop goes away. The early exit that returns fromText(fullPath_) for a non-existent path also produces an Owned. newParentOrNone keeps its guard — invalid, drive only, "/" or no drive and no folder gives nullptr — and then calls newParent rather than the public parent, so it stays in raw-pointer land. newShortcutTarget and newFolderShortcutTargetPath still return nullptr when there is no target. Wrapping nullptr in Owned has to yield an empty owner that tests false. The picture reader depends on that, because it now writes `if (Owned<FileInputStream> stream = file->openInput())`. I'll confirm Owned has an explicit bool conversion and that its destructor tolerates null.

Other callers need attention. Any code that called release() on these results must stop doing so, or the object is released twice. Any code storing the result in a raw pointer must take .detach() or hold the Owned. Other IPath implementations, probably for other platforms, have to rename their overrides to the new factories. Callers of ImageFormat::newCodec in the picture reader already change alongside this, since picture.codec is assigned directly now. I still need to grep for remaining release() calls on path results.

One subtlety is name hiding. Calling through a PathWin* resolves to the PathWin wrappers. Calling through IPath& resolves to the base wrappers, which dispatch virtually to the same factories, so both routes give an equal path. Default arguments on openOutput are on the non-virtual wrapper now, and the factory takes append explicitly, so no defaults are split across the override.

Tests should check several things. fromText, child and parent return owners that release on scope exit, which a pool count can show. getParentOrNone on a drive root or "/" yields an empty Owned. uniqueNumbered on an existing file gives a non-existent sibling, and on a missing file gives the same path. openInput on an invalid path still returns a stream. Going through IPath and through PathWin gives equal full paths. Last, the image reader still detects formats without leaking the stream.